The alarm log's CSV rows don't say which layout profile read the values. They also print a number for every reading, even one the profile never gives: the centre shows as a real temperature when it was never read. Each row should name the proving profile, quoted properly for CSV, and leave missing values blank so the log can be trusted.

LiveReadings is gaining a layout name and has-flags (hasMin, hasMax, hasCentre, hasCameraParams and others). AlarmRule::evaluate now also needs hasMax or hasMin before it raises a cause. My test helper `reading()` sets `valid` but none of the has-flags, so every evaluate case built through it would stop alarming. I make the helper set hasMin, hasMax and hasCameraParams from `valid`. I leave hasCentre off so the csvLine test shows a value the profile doesn't give. The helper's layout is `Test camera, "v2"`, so the same fixture also exercises quoting.

In csvLine I expect the centre field to be empty where it used to print 0.7. The new Layout column should come out as the name wrapped in quotes with its inner quotes doubled. The row still checks for "low" in the second section, and that works because the comma inside the layout comes after that section. The column-count check splits naively on commas, and a quoted comma would break it. So before that check I set the layout to "plain" and compare against csvHeader, which now ends in Layout. Emissivity still prints because hasCameraParams is set.